The test fixture builds a shared temporary folder of copied files once, then never deletes it. Every test run leaves that directory on disk, and the leftovers pile up. When the test process exits, the folder and everything in it should be removed.

`TheFolder()` lazily builds one `Folder` in a lambda and keeps it in a function-local static raw pointer from `new`. Nothing ever deletes it, so the directory at `f->linux` is never cleaned up. My fix is to hold the instance in a static `std::unique_ptr<Folder>`. Static destruction then destroys it at exit, and `Folder` gets a destructor that calls `std::filesystem::remove_all` on `linux`. This keeps the lazy, build-once behaviour that the tests share. I prefer it to deleting the folder after each test, which would break that sharing. It also beats registering a separate `atexit` hook, because with this approach the cleanup lives with the data it cleans.

Edge cases. The destructor runs during static teardown, so it uses the `error_code` overload and must never throw. It also skips removal when `linux` is empty, for example if setup did not get as far as setting the path. The quiet notifier is a static inside the lambda. It finishes construction before `folder` does, so it should outlive it. Apart from including `<memory>`, nothing else in this file needs to change. A check is best done from outside the process: after a run, no temporary folder should remain.